When someone who is not an administrator tries to change the keyword list or the whitelist, the bot always answers with the same mocking line ("你又不是管理员，添你妹的…啊"). Some groups want the bot to stay civil. The refusal needs a plain alternative for each list, such as "只有管理员可以修改关键字" and "只有管理员可以修改白名单", and the group's reply style should decide which wording goes out. Groups that keep the current style should see no change. The refusal should read the same whether it comes from the list-administration path or from the monitor's check on a non-administrator's message.

Today administer_list checks the member with store_number and store_is_admin. If the check fails, it returns make_text(list.not_admin) straight away. not_admin is a single string in kKeywordList and kWhitelist, so the rude wording is the only one. The list_message path uses the same field when a non-administrator's "+"/"-" message passes the keyword monitor with no reply. I'll make not_admin hold two wordings, the current rude one and a plain one. Then I'll send both refusal points through one selection that takes the store and the group, so the group's reply style picks the text. That probably means changing the type of not_admin in the AdministeredList declaration. The clear-warnings refusal gets the same pair form, so all refusals follow one rule and are not switched one call site at a time.

One detail: administer_list refuses before it checks whether group_text is a number. The style lookup therefore gets the raw group text. I still need to check how that lookup handles an empty or non-numeric group and confirm it falls back to the default wording and does not fail.

This file also has its own anonymous-namespace with_ascii_digits, which writes the full-width digits "０" to "９" as 0-9. Clear-warnings and take-back now need the same conversion, so I'll drop the local copy and use the shared one in the command-text code. Its logic is the same: it steps over two-byte characters and maps A3 B0–A3 B9. Any remaining callers here must now reach the shared declaration through an include. Tests should cover these cases: a non-administrator in a default-style group still gets the rude line for both lists, a polite-style group gets the plain line, and both refusal paths agree. Full-width digits in list items should still be read as before.